The hinter and related TrueType code each keep their own private helpers for 32-bit wrapping arithmetic: the graphics-state code, the interpreter, the IUP code and the code with divide_by_ratio and line_vector. These helpers do the same job as the ones the fixed-point header already offers for the rest of the font engine. Having several near-identical copies invites drift, and each one has to be re-checked for signed overflow on its own. There should be one shared definition of "low 32 bits of the exact value" that all of this code uses, with results left exactly as they are now.

In the graphics-state file, an anonymous namespace defines low32, which casts an int64 through uint64 and uint32 down to int32. It also defines shl, which left-shifts an int64 on its unsigned representation. mul26, compute_move_vector and every rounding branch of round send their 64-bit results through low32. compute_move_vector also uses shl to scale the freedom vector by 4, or by 65536 before dividing by fp. The interpreter has its own low32 and add32. The IUP code has an add32 that takes an int64 second operand. Another file has a low32 that takes a uint64. These are four spellings of one idea, and the fixed header already has wrap32, wrap_add and wrap_sub.

What's missing is a shared shift helper, and a clear statement of what the shared wrap32 guarantees. I plan to put wrap_shl32 and wrap_shl64 next to wrap32 in the fixed header. I will also rewrite the header comment so it describes the contract: the low 32 bits of the exact value read as two's complement, sums formed exactly in 64 bits, and shifts done unsigned so no signed overflow can happen. The old comment about 26.6 pixel rounding sat above wrap32 by mistake. I'll move it down to pix_round, where it belongs.

I could keep each local helper and simply have it forward to the shared one. That still leaves four names to grep for, so I'd rather delete them. In this file I'll bring in wrap_shl64 with a using declaration and call fixed::wrap32 directly. The interpreter will use using-declarations for wrap32 and wrap_add, and the IUP code one for wrap_add. In the file with divide_by_ratio, wrap32 takes over from the uint64 low32. For line_vector, negating dy in int64 is exact, so wrap32(-int64{dy}) is equivalent and simpler than the uint64 subtraction. I'm not adding wrap_shl32 for these call sites; it's there for 32-bit shifts elsewhere.

Edge cases. wrap32 converts int64 straight to uint32. That is modular and well defined, so dropping the intermediate uint64 cast changes nothing. When divide_by_ratio passes a uint64 into wrap32, it converts implicitly to int64 and is then reduced mod 2^32. The low 32 bits are identical, so the result is unchanged. For wrap_shl64 with freedom_vector components: they are int32 promoted to int64, shifted by 2 or 16, and cannot lose meaningful bits. The division by fp still runs on the signed 64-bit value, as before. The IUP add32 took an int64 b. wrap_add takes int64 for both operands, and a sum of an int32 and the bounded deltas there fits exactly in 64 bits.

The gs file must now include the fixed header. The IUP file needs that include too. The interpreter and the divide_by_ratio file probably get it already, but that needs a look. Once this lands, I should search the rest of the project for other private low32, add32 or shl copies.

Tests should pin behaviour, not structure. Give mul26 operands whose product overflows 32 bits and check the wrapped result. Check compute_move_vector on both sides of the boundaries: fp greater than 16381 versus equal to it, and fp at -1024 and at 1023 versus just outside that range. Run each round mode on INT32_MIN and INT32_MAX, where the 64-bit intermediate leaves the 32-bit range and wrapping shows. Call line_vector perpendicular with dy equal to INT32_MIN, which should give dx equal to INT32_MIN. Add constexpr static_asserts on wrap_shl64 and wrap_shl32 with negative inputs and with shifts that push bits off the top.